Templates have no way to ask for scripts and other active content to be stripped from the cleaned HTML. Users want a per-template option, stored in the template file and editable in the template manager, so output can be cleaned of such content without touching existing templates.

Today cTemplate carries the target, the quotation, the description and the blnRebuildLists flag. Its comparison is defaulted, and the [TEMPLATE] key REBUILD_LISTS counts as on only when it is exactly "1". I'll add a second bool, blnSafeHtml, defaulting to false, plus a matching key constant with the same rule: "1" means on, and a missing key or any other value means off. Templates that lack the key then behave as they do now. The defaulted operator== picks up the new member on its own, so a change to the flag should count as a difference wherever templates are compared. Following the existing flag's pattern keeps reading and writing uniform, rather than inventing a new section or value format.

Other places have to follow. read_rules takes the flag from both the built-in default and the ini path. The output must be held whole when the sanitiser runs. The manager gets a checkbox that is reset, shown, saved and marks the template unsaved. save_template still needs a look, to make sure it writes the key. Tests should pin down four things: a missing key gives off, "1" gives on, something like "true" gives off, and a save/load round trip keeps the flag.